Rendering progress is written as bare carriage-return messages, one per row. That works on a live terminal, but it fills a log with overwritten fragments. It also gives a window nothing to show, and every antialiasing mode formats the line differently. Progress for adaptive and super-adaptive antialiasing should go through the same shared progress reporting the rest of the renderer uses. That way logs get readable lines and a window can show the percentage.

In runAdaptive, each finished row computes a percent from rowStart, the finished count and rowEnd. It then calls progressMessage with a leading "\r" and one of two format strings, chosen by loop.superAdaptive, that include loop.level. The plain and undersampled paths are moving to a RenderProgress object. The plain path gets it from job.progress, which renderRows fills in with a local one when the caller supplies none and then restores afterwards. The scene run hands one per frame to the job and attaches a listener that updates the window title. The adaptive loop has to join in, or its rows will be the only ones still writing raw "\r" text.

SamplingLoop probably gains a progress pointer. Some callers, such as the direct test of runAdaptive, may leave it null, so I fall back to a local RenderProgress, the same way runUndersampled does. I pass the percent separately from the text so a listener can take just the number. The text is built with formatText, without the "\r", and I keep the two format strings exactly as they are. Pre-formatting the text is simpler than passing the level into RenderProgress. The existing early return when runner.stopping() stays before the report. The test should expect a single newline-terminated line, "Rendering: 25% (... level: 3/10)\n", with timings stripped. It should also check that the stop still completes the row in progress.